Several lines in the mirror's upstream code, its neighbouring mirror code and its tests run past the project's column limit, and one struct's trailing comments are aligned oddly. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, `upstream_t::fetch` keeps its whole early return on one line after the `found` call, and the signature of `upstream_t::fetch_to` runs long. Both probably exceed the column limit that the formatter enforces. The cause is purely layout. `found` still receives the same lambda that calls `downloader_.download` with the url, the body or path, and the limit, so what the code does stays untouched. I am reflowing rather than renaming or restructuring. That keeps the change mechanical and easy to review, and it avoids touching call sites.

The same reflow is needed in the other places that overrun: `check_names`, `check_signature` and `stage_file` in the mirror code, the comment alignment in `mirror_result_t`, and a long test case entry. Error message text has to stay byte-for-byte identical, because the tests match on those strings. Since nothing changes in behaviour, no new test is needed. The existing mirror tests should still pass unchanged, and a formatter check should come back clean.